When the disk fills while the tool is writing its output, the tool gives no sign of it. It can leave truncated or empty timecode, range, subtitle or AviSynth files and still report success. The tool should name each output file it could not write and exit with its failure status. Files it managed to write should stay correct.

A related gap is in the sample tables. Only an oversized entry count in stts is known to be rejected. The same should hold for stsd, stsc and stco, and for a chunk-map entry whose first chunk is 0. These movies should be refused as unreadable, not walked.

Today the test helper RunOn writes the movie as take.mov in a fresh folder and runs the tool there. It then collects the tool's output and lists every file left behind except take.mov. It has no way to place anything in the folder beforehand, so a failing output file cannot be simulated. The hostile-table test covers only one case, an stts entry count of 0x10000000.

To fake a full disk I want an output name to be a symbolic link to /dev/full. On that device open succeeds and every write fails for lack of space, which is what happens when a disk fills partway through a walk. A read-only file or a read-only folder would make the open fail instead, which is a different path in the tool. A test that relies on permissions is also probably unreliable when it runs as root. So RunOn gains an optional list of (name, target) links. It creates them before the run and leaves them out of the reported file list, the same way it leaves out the movie.

One edge case matters. I want RunOn to capture take_TimeCode.txt so I can check that the other files are unharmed by a failure elsewhere. When that name is itself the link, reading it would read /dev/full, which returns zero bytes without end. So the read is skipped when the path is a link. The file list then holds only real files. With one link in place, the other three outputs should remain, so I expect exactly three.

For each of the four outputs I pin the exact message, "Error: Unable to write …" followed by the file name, and the kFailed exit status. When the timecode list is not the linked file, its content must still be the three frames 01:00:00:00 to 01:00:00:02. A last run links all four at once. It expects all four messages in a row and kFailed, so one failure must not stop the tool from reporting the others. The order I expect is the order in which the files are closed. Buffered writes probably only hit the device when the buffer is flushed, so the tool has to check the result of the flush and close, not only the individual writes. I still need to look at how the tool writes each file to be sure each one reports at close time.

The table checks become a loop over stts and stsd in the first sample table and stsc and stco in the second. Each gets an entry count of 0x10000000 at the atom offset plus 12, after the 8-byte header and 4 bytes of version and flags. Each must give no movie with -2010. I add one more case where the first stsc entry's first-chunk field, at offset 16, is 0. Chunk numbers count from 1, so a 0 there would probably underflow an index somewhere, and it should be refused. I still need to confirm that the tool checks these fields for every table and does not only do so in the stts path.

The new includes are small: algorithm for std::find over the skip list. The new test sits in its own anonymous namespace next to the existing HostileInput tests.